The music timeout setting misbehaves when its stored text is not a number. Values like "never", "NEVER", "ten", "1 minute" or an empty string stop the music at the first timer tick, as if the user had chosen an instant stop. Every other unreadable setting falls back to its first-run value. This one should too: it should behave exactly like "Never" and never stop the music. A number that is not one of the listed choices, such as "7", should keep stopping the music at the first tick.

Today `SetValue` only stores the text. `SoundOff` reads it with `NumberOr`, falling back to `FirstRunValue(kMusicSection, "SoundOff")`. For text that is no number, that fallback is "Never", which as a number is 0. Zero matches no entry in `kStopChoices`, so `soundOffLimit_` stays 0. `Tick` only skips when `value_` is exactly `kNever`, so any other spelling counts seconds and stops the MIDI on the first tick. The fallback is meant to mean "never", but it gets turned into a number and loses that meaning.

I want to decide "never stops" once, in `SetValue`. The value never stops when it equals `kNever` or when `ParseNumber` fails. I keep that in a `neverStops_` member, default true to match the default "Never". `Tick` checks the flag instead of the string. `SoundOff` returns early on it and otherwise can dereference the parsed number safely, so the `KeyTable` include is no longer needed. I could make `Tick` accept a case-insensitive "never", but that still leaves "ten" stopping the music. Re-parsing on every tick is wasteful. The loader that decides whether to call `SoundOff` probably still compares against the literal "Never", so it needs a look. I'll give it a public `NeverStops()` to use instead. Tests should check `NeverStops`, the limit, and first-tick stopping for the numeric cases (" 45 ", "90.0", "2.5", "7", "0", "-1"). For the text cases ("never", "NEVER", "ten", "", "1 minute"), many ticks should give no `StopMidi` and leave `SoundOffSeconds` at 0.